When the game starts on a machine with no sound card, the system's sound libraries write several lines of their own diagnostics to the terminal while SDL looks for an audio device. The game already reports in a single line of its own that it is running without sound, so this extra output is noise that looks like an error. During the audio device probe, the terminal should stay quiet. Real messages before and after the probe should still appear.

Right now `open_audio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, if that works, `SDL_OpenAudioDevice`. Whatever the underlying sound libraries print to standard error during those calls goes straight to the user. Then `sound_init` receives `device_open`, and the game's own "no sound" line probably comes from there. The stray lines come from native libraries, not from SDL logging, so changing SDL's log priority probably would not silence them. They write to file descriptor 2 directly. So I redirect at the descriptor level. I flush `stderr`, `dup` the real descriptor, open `/dev/null`, `dup2` it over `STDERR_FILENO`, and afterwards flush again and `dup2` the saved copy back.

The restore has to happen before `sound_init`, so that the game's own message and anything later still reach the terminal. Flushing before each swap keeps buffered text from going to the wrong target. If either `dup` or `open` fails, I close whatever did open and return -1. The restore then does nothing, and the probe runs with normal stderr, so a failure never loses the real stream. Both the path where SDL init fails and the path where it succeeds pass through the restore. This adds `fcntl.h`, `unistd.h` and `stdio.h`, which ties the file to POSIX. Any non-POSIX build probably needs a look. A test should check that text written to stderr after `open_audio` still appears, and that nothing appears during the probe on a machine without sound.